When a sheet or alert opens in the served menu-bar page, keyboard focus stays on whatever was behind it. A keyboard or screen-reader user cannot tell that a dialog has appeared, and cannot reach its buttons without tabbing around. When the dialog closes, focus is not returned to the control that opened it. Escape typed inside a text field or select in a dialog never reaches the app, so it cannot dismiss the dialog. A dialog should take focus when it opens, give it back when it closes, and answer Escape from anywhere.

On every message the page script reconciles fields and repositions modals with `placeModals`, but nothing touches focus. Modals are marked `aria-modal="true"`. One under another stays in the DOM behind an `[inert]` ancestor, and one on its way out carries `data-leaving`. So the modal that really owns the screen is the last `aria-modal` element that has no such ancestor. I'll add a `followModals` step to the message handler right after `placeModals`. It compares that top modal with the one it last saw and acts only on a change. When a modal appears where none was, it records the active element and its `data-node` id. The re-render may replace that element, and the id lets me find its successor by selector. It then focuses the first enabled button, input, select, summary or tabindex-0 element in the modal. If there is none, it focuses the modal itself, giving it `tabIndex = -1`.

When the last modal goes away, I restore focus only if focus is now lost, meaning `activeElement` is null or the body. If the user has clicked somewhere else in the meantime, moving focus would be rude. Every focus call uses `preventScroll`, so nothing jumps under a pointer in mid-click. Moving between stacked modals just refocuses inside the new top one and keeps the original `focusBefore`.

The keydown filter currently swallows every unmodified key in text fields and selects, which includes Escape. I'll let Escape through so the native side can dismiss the sheet or answer the alert with its cancel or only button. That is probably the new `dismiss` and `escapeButton` work, and it needs checking there.

The tests should pin down that the alert focuses "Keep focusing" and passes an accessibility audit. They should also check that Escape closes it and puts focus back on "Stop focusing", so that Space reopens it.